The extension's C++ code relies on private CPython internals: the none type symbol, the underscore vectorcall entry point, and the presized-dict constructor. Newer Python releases drop or hide these, so the module may not build. It should build and behave the same on every supported Python version.

Today the `plain_builtins` table lists `&_PyNone_Type` next to the public type objects. `call_mapped` and several other call sites invoke `_PyObject_Vectorcall` directly, one of them with keyword names. Two dict builders call `_PyDict_NewPresized`. All three are underscore-prefixed interpreter internals, and newer CPython releases probably rename or hide them, so compiling against those headers fails. The none type has no public name before 3.13. Instead of adding another version check for that, I take it from `Py_TYPE(Py_None)`. Because this is C++, the table entry is then filled in when the module loads rather than at compile time. That is fine, since the interpreter exists by the time the extension is imported.

For the call and the presized dict I route every use through small shared helpers. Each helper picks the public API where one exists and falls back otherwise, so the version conditionals live in one place and not at each call site. The argument order and the kwnames passing stay the same at every site.

Tests should pin down a few things. None is still recognised as a plain builtin. Mapped callables, including the two-argument pair converter and the keyword-name base64 call, still return the same results. Dicts built from pairs and entries keep their contents.